QGIS style library XML files go straight to QGIS's own parser with no depth or entity-expansion limits. A hostile or broken file can therefore exhaust memory or stack when the host starts. A style file should first be read in full under the same bounds template files already get. A file that fails should be refused with a clear reason.

Today this header only exposes template reading and writing. The template reader's bounds are its nesting depth limit and the TemplateEntityExpansionLimit on entity references, enforced by a prolog guard and a second unguarded pass. Those bounds are wired into parseTemplate and the template-specific stream, so nothing else can use them. GXQgisStyleDB::fromXml hands the user's path directly to QgsStyle::importXml, and QGIS's parser then takes in whatever the document contains. I want a vocabulary-agnostic entry point that reads a whole document from a byte array within a caller-chosen depth and the same entity limit, and reports a TemplateReadError. An optional callback receives each start element with its depth, so the style-library check can collect the declared symbols in the same pass instead of parsing twice.

Rather than copying the guard-then-retry logic, I'll lift it into a generic parseGuarded taking a read callable. parseTemplate and a new BoundedStream can then share it. Each pass must start clean, because a refused guarded pass may already have called the visitor; the doc comment should say so. The header needs functional and a QXmlStreamReader forward declaration. fromXml should then check the file and hand QGIS a private copy of exactly the checked bytes. Tests should pin excessive depth, entity blow-up, a well-formed pass, and the visitor's depths.